The main dialog test file has no program definition of its own, so the window tests don't declare how their run is set up. They need a widget application, UTF-8 handling for 8-bit paths, the program's resources registered and dialog templates resolvable, with the imaging library available for the whole run. Without that they can't build and show real dialogs reliably.

Right now this test file includes only the dialog test support and the batch and framework headers, and it ends with the worker-timeout test. Nothing in it says which application object, locale or resources the run needs. The tests create real dialogs, so they need a widget application, 8-bit paths read as UTF-8, and dialog templates that can be looked up. The shared test entry point probably asks each test program for a description through test_main::ThisProgram. I define that here, next to the tests that depend on it, so each test binary states its own environment instead of sharing one global setup.

I return dialog_driving::WidgetApplication and Locale::Utf8. The setUp lambda calls RegisterProgramResources and then SetDialogTemplateLookup(&FindDialogTemplate). Order matters: resources are registered before templates can be found. That means including TestMain.h plus the dialog template and program resource headers. The imaging library lifetime probably comes from the harness and is worth checking. The existing dialog tests, run as they are, serve as the check.